Converting between Big5 and EUC-TW (CNS 11643) costs a binary search over the range rows for every character, which adds up on large inputs. Each character should cost a single table read instead, in both directions. The output must not change: every Big5 code, and every two-byte and four-byte EUC-TW code on the planes EUC-TW can name, has to convert exactly as the range rows say. That includes the codes no row covers, which must still come out as "??". The tests should prove this over the whole code space, not just a sample.

Today `convert_big5_to_euctw` turns the lead and trail bytes into a flat Big5 index and calls `find_big5`, a binary search for the last row whose `big5_first` is not above that index. It then works out the CNS index from the row's offset, adds the 0x8E and 0xA0 + plane prefix when the plane is not 1, and writes the row and cell bytes. The reverse direction does the same through `find_cns` on the folded index, (p − 1) × 8836 + index. The mapping is correct, but every character pays for a search.

The rows already pair consecutive ranges, so I can spell them out into one entry per index: a `uint32_t` holding the EUC-TW bytes with the first byte on top, and a `uint16_t` holding the Big5 lead << 8 | trail. Both tables are generated from the same rows, and both are small: 94 × 157 entries one way and 22816 the other. A zero entry means no mapping. I prefer this to speeding up the search, because a single load removes the branching. The rows stay as the source of truth, and the header comment and the internal declarations have to say so.

Edge cases come from the index space. Big5 trails 0x7F–0xA0 are not characters. A folded CNS index past the table's end, which is any higher plane that no row reaches, must become "??" rather than be read out of bounds. So the reverse converter needs to check the bound before the load. Plane 1 can be written as two bytes or as 0x8E 0xA1 followed by the pair, and both fold to the same index.

The test has to compare every code against an oracle that is independent of both the old search and the new tables. A plain linear walk over `kBig5ToCns` and `kCnsToBig5` does that. It rebuilds the bytes the same way the old code did, including the trail adjustment of + 0x22 past 0x7E, and it returns "??" when no row covers the index. The test walks every Big5 lead and trail, and every row and cell for plane 0 (the bare two-byte form) and planes 1 through 16 in the four-byte form. It compares hex strings so that a failure names the offending code.